In the scheduler window, the column headings over the schedule's edit box should sit where their columns begin, whatever fonts and screen the program runs with. Today they can drift right of their columns, so users see labels that no longer match the text beneath them. The window-fit gallery checks that texts show whole and controls stay inside their windows, but nothing checks this alignment, so the drift goes unnoticed. I want the scheduler's headings to line up with their columns, and the gallery to fail whenever they do not.

In `AutoFrm::fitToTexts` each heading is moved to the x where its column starts. That x is computed from the edit box's fixed font: the width of that many zeros after the text's left edge. Each heading keeps its design width, though. `FitRow` then runs over the six headings, and probably pushes each heading right of the one before it whenever their boxes overlap. A design-width box can be wider than its text. So a heading whose text fits its column can still shove the next heading off its column. The fix in the form is to give each heading the width of its `sizeHint`. Then only a text that really is too wide for its column moves the next one along, and only as far as that text needs.

A fix with no check comes back quietly, so the gallery needs a way to test this. `GalleryEntry` only carries a name and an opener. The `WindowFit` test only knows generic faults. I'll give the entry an optional function that takes the scene's windows and returns fault lines, one per fault, and the test reports them when it is set. Entries without such a function are left as they are.

For the scheduler's function, I measure where the columns really start on screen instead of repeating the form's arithmetic with zeros. If I copied that calculation, the check would agree with the code even when both are wrong. I take the longest block in `GenEdit`'s document, put a cursor at the column's offset, and map `cursorRect`'s top-left from the viewport to the form. That covers the frame, the document margin and any scrolling. The headings are the same six pairs that `fitToTexts` uses: `Label2` at 0, then Time, Report, WorkGroup, WorkGroup + 4 and LastRun from `ScheduleColumn`.

Measuring only works if the longest line reaches every column, including LastRun. The current sample `Schedule` has no line with a last-run field. I'll add a LogSort line with a work group of ALL, a "no" field, and a last-run date and time. The "no" keeps the four-characters-after-WorkGroup assumption honest for the address column.

A heading passes if its left edge is within one pixel of its column. The exception is when the heading before it ends past that column. Then it may instead start at the previous text's end, or up to two average character widths after it. I take that allowance as twice the heading font's `averageCharWidth`, which covers the gap `FitRow` leaves between headings. `previousEnd` is the previous heading's x plus the `horizontalAdvance` of its text, not its box width, because text width is what the alignment depends on. It starts at -1, so the first heading must sit within one pixel of its column. Each fault line names the heading's text, its x, its column's x and where the previous text ends, so a failure on some font setup can be read without a picture.

The test should fail with the old move-only code wherever a design-width box is wider than its text, and pass once headings are sized to their text. That should hold on both screen sizes CTest uses, and with the substitute faces as well as the desktop fonts. I'll also update the header comments in the gallery and the fit test to say that lined-up content is now checked.